The server path check lets a ".." through when a '?' or '#' follows it. A file name such as "..?pack.7z" passes, yet a web address treats everything from the '?' on as a query, so the fetched path really names "..". It also wrongly judges the query or fragment as part of the path. Only the path part should be checked. Separately, it should be possible to see where files would come from and go to without downloading anything.

Right now IsSafeServerPath decodes the percent escapes of the whole string, splits it on '/' or '\\', and rejects any component that is "..". In "..?pack.7z" the component is "..?pack.7z", which is not "..", so the check passes, but the address's path ends at the '?'. The cause is that the check looks at the whole address instead of stopping where the path ends. I cut the string at the first '?' or '#' and decode only what comes before. I cut before decoding, not after, so that an escaped "%3F" stays part of the name and does not end the path. A side effect is that dots inside a query or fragment, such as "pack.7z?../..#/..", no longer cause a rejection, which is correct. The header comment should say this.

I also want to test the planned paths without network access and without the shared context. DownloadFiles currently sets the context folders and builds SVR_FILE_PATH, CLI_DOWNLOAD_PATH and the download set and sizes all inline. I split the planning into its own function that takes the update folder and fills the set and sizes, returning the unsafe-name status, which the header gives as 15. DownloadFiles calls it. Because its signature uses DownloadSet and DownloadSizes, the GL_Internet include moves into the header. Tests should cover "..?", "..#" and "%2e.?", plus a query with dots and an escaped '?' that both pass.